When the result post of an update is sent to an address where a server of another protocol listens, the user cannot tell what went wrong. An SSH server's banner or an answer whose status line has letters for digits are examples. The program should say that the server (host:port) did not answer in HTTP and quote what libcurl reported it found. It should not call the failure a refused redirection, and it should still report that the resource for the post could not be reached.

At present the post goes through the same transfer as the control file and listed files. When the peer is not HTTP, libcurl fails with some generic error. The failure can then be reported as a refusal or redirection problem, because the transfer state tracks Failed, Refused and OffLoopback but nothing of whether an HTTP head came. I want the transfer to record whether an HTTP head arrived for the request under way. If it did not, it should keep the first bytes libcurl handed over (at most a block, which is in effect its first line) and the host:port of the server. The message would read "The server host:port did not answer in HTTP (…): url". A status line that libcurl cannot parse gives no bytes at all, so in that case the parentheses carry libcurl's own words instead. A new text entry, "No HTTP answer from %s", probably serves the short form.

The test runs the post against a scripted peer for two answers: an SSH banner sent at once, and a malformed status line. For each, the status sequence must be exactly three lines past the base. The entry at index 4 must start with "1 The server … did not answer in HTTP (" and end with "): " plus the URL. It must not contain "edirection". The next lines must still be "17 Cannot access resource for post" and "3 Finished processing update control file". The peer keeps reading after it sends, so the client sees a live server and not a closed socket.